The names "low", "medium" and "high" for quality 0, 1 and 2 are spelled out in more than one place: the studio keeps its own table when it starts a background export. One shared place should turn those names into levels and levels back into names, so the two directions cannot drift apart.

Today the display settings header knows quality only as a number. It offers renderSizeForQuality and windowedSizeForQuality, and both clamp to 0–2. The studio's captures code keeps a private qualityNames array and indexes it with std::clamp(options_.quality, 0, 2) to build the --quality argument for tarvik-render. The command-line side presumably reads those same words somewhere else. Each copy can drift on its own. I'll declare the two directions next to the size helpers. One parses a name and reports false on anything else, leaving the quality untouched. The other returns a name for a level and clamps the same way the render sizes do. Only parseQualityName needs #include <string>, since qualityName returns a const char*.

The definitions still need to go in the matching source file. The captures code should call qualityName, though it reaches it through app/options.h, so that header probably has to include this one. I should also check whether the option parsing can use parseQualityName. A test should pin down four things. Each name must parse to its level and round-trip. Unknown or differently-cased text must return false with the level unchanged. Out-of-range levels like -1 and 5 must map to "low" and "high".